The readout lists resonance frequencies without saying what marks each one. Some are the peak of R and others are X crossing zero from positive to negative. Each resonance should carry its kind, both in the readout text and in the JSON output, so users can tell them apart.

Today `Readout::resonanceGhz` holds the R peak first, when the peak lies inside the band. After it come the interpolated X crossings from positive to negative, in order. `readoutLines` joins them as plain "GHz" values separated by commas, so a reader cannot tell which entry is the peak and which are reactance zeros. The kind is known only inside `computeReadout`, at the point where each value is pushed. I'll keep that information by adding a parallel `resonanceKinds` vector of a new `ResonanceKind` enum, filled at the same two push sites. I prefer this to changing `resonanceGhz` into a vector of pairs, because existing users of the plain frequency list keep working unchanged.

Because the new `resonanceKinds` field follows `resonanceGhz`, the field order shifts, and aggregate initializers in the tests must add a kinds list after the frequencies. The text becomes "R peak …; X = 0 at …", joined with semicolons. The JSON gains a "resonance_kinds" array with "r_peak" and "x_zero" values. A test should pin down the exact readout line for a case with both kinds.